The account-created page's closing message sends users to a Veloran Network icon on their "Windows Desktop", or to the Veloran Account in a "Dialup Network Folder". On Linux neither place exists. What the user can actually find is the launcher that setup puts on their desktop. The message should point there, so users aren't sent looking for something that isn't there.

CAccountCreatedDialog::on_init_dialog sets IDC_CREATED_TEXT to one of two sentences, chosen by new_account(). The new-account sentence names the Windows Desktop. The other sentence names the Dialup Network Folder. On Linux there is no Windows Desktop and no Dial-Up Networking folder. In both kinds of run the account's launcher goes to the user's desktop, and the shortcut code records desktop and menu launchers for the run's report. So both sentences should say "on your Desktop" and keep the rest of their wording. The new-account sentence keeps the Veloran Network icon. The existing-account sentence keeps the Veloran Account.

I could build the text from the launcher paths in the run's report, but that ties the UI to the report's contents. I'll keep static strings instead, plus a short comment saying why the places were changed. A test should pin down both strings, with no "Windows" and no "Dialup" in either. It should also check that the new_account() branch still picks between them correctly.